When the installer cannot start the setup program, the finish page and the log only say that the installation failed. They give no cause. A common case is a setup script on a medium that lost its execute bit or sits on a noexec mount. That case should still run through its "#!" interpreter. When a start really fails, the system's reason should be reported so users can fix it.

Today RunAndWait returns kCannotStart both when the joined command line exceeds kMaxCommandLine and when QProcess fails to start, and nothing more comes back. TStartedProcess takes only a program path, spawns it with posix_spawn and no arguments, and keeps just the pid. A failed spawn leaves Valid() false with no reason. A script without the execute bit therefore fails silently. I want RunAndWait to take an optional QString* error. It defaults to nullptr so existing callers compile unchanged, and ExecAndWait can pass it through. It gets filled with a length message or with QProcess's errorString(). TStartedProcess gets an optional argument list and an Error() accessor backed by strerror of the posix_spawn result.

For the execute-bit case I considered chmod-ing the file. A noexec mount still refuses that, and a read-only medium cannot be changed at all. So I'd rather add CommandFor, which does what the kernel does. If access(X_OK) passes, it returns the path alone. Otherwise it reads the first line, up to the kernel's 256-byte limit. If that line starts with "#!", the interpreter is the text up to the first blank or tab, the trimmed rest is one optional argument, and the file comes last. An empty "#!" line, an unreadable file, or a missing shebang all fall back to the plain path, so the result is never empty. Tests should cover a script without the execute bit, with and without an interpreter argument, and the failure reasons reaching the finish page.